The game does not remember which story lines the player has already read, whether within a run or across runs. I want that kept and persisted, so that play modes like skip can tell seen text from new text. A save should also keep whatever was read up to it.

GameSystems bundles sound, triggers, PlayerSettings, menus, dialogue and history, so this is where a long-lived record of read lines belongs. The Textbox will report a line as read once it shows in full, looking the record up through ReadMarks::GetSingletonPtr, and SaveGames will save it on each save. So the object has to exist for the whole session. I place readMarks right after settings and ahead of menus and dialogue. Members are constructed in declaration order and destroyed in reverse, so the dialogue layer, which owns the textboxes, is torn down before the marks go away. I also note in the constructor's comment that skip and auto-forward start off. That comment is only about behaviour; I still need to check how PlayModes actually starts up.

Some things live outside this header. Engine::StartGameSystems loads the marks and Engine::Shutdown saves them. The Textbox clears its read key on every SetText, so a stale key cannot mark the wrong line. Tests should check three things. A key set on a text that is already complete gets marked right away. A key is marked only once. The marks survive a save-and-reload cycle and a restart of the engine.